The engine's setup tests build and inspect the scalar engine type directly. The production engine is being reworked for speed, with vectorised line kernels and compact ring storage. These setup checks, on modulator rates and on seeding, should keep running against a plain, readable reference implementation. That keeps the intended behaviour pinned down independently of the optimised engine.

The setup tests check two things. Each lfoRate entry is an integer count of millionths, at least 1. Two default-constructed engines draw different rates, while engines built from the same RandomSource seed draw identical ones. Right now both checks name Revezure, for the kMaxDelays bound and for the two stack-constructed instances. Revezure is turning into the optimised engine, which picks a Path (SSE2, AVX2 or AVX-512) and keeps its lines in power-of-two rings inside a flat storage block. The straightforward scalar code becomes ReferenceRevezure, and the shared helper header already returns that type from MakeEngine. So these tests have to refer to ReferenceRevezure, because the shared helper header no longer brings Revezure into the enginetest namespace.

I could instead point them at the new engine. But the reference keeps the semantics simple to audit, and the chain tests compare the engine against it anyway. The assertions themselves stay the same: the same bounds and the same seed-equality checks. Only the type name changes, in two places.